The regular-expression matcher's working memory grows with tokens times subject length, up to one bit per token and subject character. A many-token pattern against a long subject therefore needs a large allocation, and so does its running time. Matching should cost about one bit per subject character plus one per 64 tokens, and time proportional to length times (1 + tokens/64). Memory should be spent only when plain backtracking fails to settle within a budget proportional to subject length. Running out of memory must still raise "not enough memory on heap" and leave the component usable.

Today the header promises cost bounded by subject length times tokens. It also promises working memory of up to one bit per token and subject character, raising EKRVStringlError "not enough memory on heap" when that cannot be had. With up to 64 tokens, a long subject multiplies that out badly. The engine probably keeps a per-token, per-position table. I want to pack the token dimension into 64-bit words, so one word per subject position covers all 64 tokens. Cost then becomes length times (1 + tokens / 64), and memory about one bit per character plus one per 64 tokens. I also want to try plain backtracking first under a budget proportional to subject length, and only build that liveness pass when the budget runs out. Easy subjects then allocate nothing.

The documented result must stay that of shortest-first recursive backtracking, so the bitset pass only speeds things up and must not change answers. The header comment needs both the cost and memory sentences rewritten. A test should replace operator new and refuse allocations of 1 MiB or more. It should run a 63 a+ plus [d] pattern over a subject of 9 Mi 'a' characters, expect the heap message, then confirm a later search still finds its match.